With the extra nozzle row turned on, a job prints some image lines twice. Separately, whether or not that row is on, the pass count can come out too low, so the last lines of some residue classes at the bottom of the image get no pass at all. Both show up as banding or gaps near the end of a print and depend on height, pass count and feather setting. Every image line should be printed exactly once by its chain of passes, and no line at the image's end should be left out, for every height, pass count and feather type.

Right now `InitProcParam` adds one row to `m_nLayerRows` when `m_bExtraNozzle` is set. `MakePassLineInput` passes `extraNozzle` along, and `ComputePassLine` then drops the vertical offset `v` from the pass line. So with the extra nozzle, a pass prints one row more than the next pass of its class moves on. That extra row's lines are printed a second time. Dropping `v` also moves the pass off the line the offset tables intend. The extra row is already kept out of the quota, so it does not need to print anything. I'll set `m_nLayerRows` to the used rows plus the staggered margin only. I'll also remove `extraNozzle` from the pass line input so the offset always applies. The pass-line test case "normal with the extra nozzle ignores the offset" goes with it.

Step 18 works out `totalPasses` from the feed alone. It divides the lines to print by the usable rows `u`, applies the one-pass correction and the `pc` minimum, and adds one pass for alternating halves. That ignores where the vertical pass offsets put each class's last pass. A class can end short, and its last lines then fall to no pass. Patching the formula would mean modelling every offset table in closed form. It is more direct to simulate. I'll build the pass lines with `ComputePassLine` and `PassVerticalOffset`, and check, per head row and residue, whether some pass covers the image's last line of that residue. I'll keep the feed count as the starting point and only add passes.

I'll move the count into a `PassesForHeight(height)` method so it can be evaluated for any height, not just `m_nImageHeight`. It keeps the old arithmetic and then hands over to a coverage routine in the pass-line code. That routine walks back from the last counted pass, marking residues whose last line a pass reaches. If every last line is covered, or a pass already starts at or beyond the image end, the count stands. Otherwise it appends passes while they still start inside the image, capped at two bands (`2 * pc`) past the count, since passes of a class lie a band apart. The coverage check needs to know which heads actually fetch lines. I'll write a `PrintingHeads` helper for that. For each colour row it picks the layer from `ColourKind` (or colour for every row under head-area control) and checks it against `m_bColour`, `m_bWhite` and `m_bVarnish`. It skips edge heads and clips each head's rows to the first layer.

I'll apply the correction only outside step printing and alternating halves, and not in head-area line mode. For that mode I'm adding a named constant `kModeHeadAreaLine` for bit 18 of `m_dwModeFlags`. Step printing counts passes in whole groups of `pc`, and alternating halves adds its own pass after the count. Both probably follow rules this check doesn't model. The head-area line mode likely places pass lines differently too, though that still needs a look. The extra pass for alternating halves stays after the adjustment.

Edge cases. An image shorter than the pass count has lines for only some residues, so only residues below the height count. Heads with no rows in the first layer are dropped. With no printing heads, or a non-positive height, the count comes back unchanged. A pass whose line reaches the image end stops the loop, so a job never grows passes that print nothing.

For tests, I want a sweep over heights up to 3000 in steps of 17. 17 is prime and above every pass count, so the heights hit every residue and every way a job can end within a band. The sweep should cover each pass count, head length and feather type, including type 7 with explicit feather rows, with and without the extra nozzle. It should assert three things: a pass's rows minus the feed equal the seam, passes of a class lie exactly `feedRows * pc` apart on distinct residues, and every image line, the last of each residue included, is printed by its chain.